The trial-balance benchmark measures only the reading of the figures: the engine's aggregation next to a plain-SQLite query. It never measures writing the printed book, although the books library's own writer produces a PDF with that report. We want the benchmark to also time the trial balance rendered to PDF, A4 portrait as the program prints it, and to report the page count. Peak resident memory should stay reported as for the other runs. It has to run on a machine without a display, such as a build server.

Right now this benchmark has two measurements. trialBalanceEngine times the engine. trialBalanceRaw opens the company's Dados.db read-only with sqlite3_open_v2 and sums the opening balance, debits and credits per account in a hash map. main hands both to diariogerado::principal with a QCoreApplication. Nothing renders the book. Painting a PDF needs fonts and a paint device, and QCoreApplication can't provide them, so the application type has to be QGuiApplication. To keep it headless I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it themselves keeps their choice.

The new run, trialBalancePdf, only supplies what is specific to this book: the period from Inicio to Fim, the title "Balancete de Verificação", portrait orientation, and a lambda that calls livros::imprimeBalancete on the device with diariogerado::servicosContas(). I expect the shared helper diariogerado::livroEmPdf, from LivroPdf.h, to own the timing, the page counter and the memory counters, and registraPdf to register the run through principal's existing mais hook. That keeps the other books' PDF benchmarks identical to this one.

While I'm here, the raw side should open its connection through diariogerado::abreCru. It opens with NOMUTEX, as the engine does, so the raw comparison is fair and the path code isn't repeated in every file. The shared header is probably also where the journal becomes reusable across runs through CONTAB_BENCH_DIARIO. One thing still needs a look: imprimeBalancete's column widths now size themselves to the widest code and total, which changes the page count. A check should confirm the PDF run reports a page count that is not zero at each journal size, and that peak_rss_mb does not grow between the 100,000-entry and 1,000,000-entry journals.